The key table behaves badly on files full of names crafted to share one hash. Each such name still doubles the table until the growth cap, even though doubling can never separate equal hashes. Growth also hashes every key again. A failed allocation while the overflow index is being rebuilt can lose keys the table has already handed out. A name with a zero byte inside can be misplaced when the table grows. Lookups should stay cheap, such files should stop growing the table for nothing, and an allocation failure should leave every key in place.

Today a slot holds only a pointer to the key's text, and the text is preceded by its 32-bit length. Probe therefore reads every occupied key in the window, checking its length and then comparing bytes, even when that key has a different hash. Grow calls Hash(key) on every key it moves. Hash stops at the first zero byte, so a name that arrived with an explicit length and an embedded zero gets rehashed to a different value than it was stored under. Growth is slower than it needs to be, and it is also wrong for such names.

My plan is to store each key's 32-bit hash next to its length in a small header, rounded to 8 bytes, and to keep a parallel tag array beside the slots. Probe compares tags first and reads a key only when the tags match. Zero marks an empty tag, and the empty name hashes to 0, so a key's tag is its hash with 0 mapped to 1. When Grow re-inserts a key, it takes the hash from the old tag unless that tag is 1, and only then reads the header. I prefer this to keeping just a tag array and rehashing, because rehashing is exactly what breaks names with embedded zeros.

The flooding path needs the same care. When a window holds nothing but names with one hash, doubling cannot help, yet GetKey currently calls Grow(mCapacity * 2) whenever MayGrowTo allows it. I'll add a check that every slot in the window carries this exact hash. GetKey then sends the name straight to the overflow, and Grow asks for a second doubling only if some pending key's window is not uniform. The test with 32 colliding names should then keep 64 slots, with ten names in the window and 22 in the overflow.

The overflow is an unordered_map keyed by string_view. A file of colliding names reaches it once per name, so it should be flat: a list of key pointers plus an open-addressed table of 8-byte entries, at most half full. Each entry holds the list position plus one in its low half and the top of the seeded hash in its high half, so most mismatches never touch the text. On the GetKey path I compute the seeded hash up front whenever the overflow is non-empty and prefetch its line, so that fetch overlaps the window scan.

Failure handling needs fixing too. pending.reserve can throw bad_alloc, which is not our error type. Once the slots are replaced, the flooded branch clears mOverflow and then emplaces into it, so a failure there loses keys. The new Grow swaps the old overflow aside, builds the new one, and on any exception swaps it back, restores the old slots and tags, and rethrows. OverflowAdd converts bad_alloc to "Can't grow hash vector." The constructor has to free both arrays if either allocation fails, and the destructor frees the tag array.

For tests, I want the empty name and a name with a zero inside to round-trip through the growths caused by 5000 names and come back as the same pointers, with the count including them. The 32-name case should pin the capacity at 64 and 22 overflow names. A larger mixed file should show the overflow shrinking by one for each increase in the probe limit. An allocation-failure sweep over colliding and ordinary names should show that every key handed out before the failure is returned unchanged afterwards, and that the error text is the expected one.